The "Калибровать всё" window opens too tall for a laptop's 768 px screen, so buttons and captions get cut off. The protocol header also lacks fields a calibration certificate needs: the laboratory and its address, the customer, the method, the item's condition, who authorised the protocol and their function, and each reference's certificate (number, issuer, date). The window should fit the screen with nothing cut, and these fields should be kept between sessions and printed in the protocol.

Today the window stacks everything in one column. The "Что калибровать" group places the outputs and the channels in one grid, with channels eight to a row block. Under it come the protocol header's line edits: device, serial, operator, humidity, the two due dates and the rest. The results list's size hint also adds to the height the window opens at. Adding nine more header edits to that column would only make it taller. So I am splitting the setup into a QTabWidget, TabsSetup, with a "Процедура" page and a "Протокол" page. The header gets a page of its own. On the procedure page I lay the channels out four to a row, with the mark-all and clear-all buttons beside the outputs. I also have the results list ask only for its minimum height, so the screen sets the window's height and the list takes what is left.

With this many edits, hand-written load and save code would drift. HeaderFields() pairs each edit with its settings key, and LoadHeader and SaveHeader loop over that list. WriteProtocol still needs a look so it prints the new fields. Tests should check the following:
- Both pages have the expected titles.
- Height, size hint and minimum size hint all stay within about 700 px.
- No label or button is cut on either page. A page that is not shown is not laid out, so each page must be checked while it is current.
- The header fields survive a reopen and appear in the printed protocol.